The storage model treats an external table as nothing more than a CREATE block. A new external table therefore gets no PROJECT COLUMN statement. When an existing one is edited, its ALTER statements are not produced, and a changed access driver type does not trigger the drop-and-recreate it needs. External-table edits should yield correct SQL.

Right now StorageModel holds only externalCreate for the external-table frame. GetSourceCreate appends it when the active page is External, and IsCreate ends with a plain false once the hybrid and blockchain checks pass. So the model has no place for the frame's PROJECT COLUMN line, its ALTER statements, or the fact that the access driver type changed. A driver change can't be altered in place, so it has to force a drop-and-create.

I'll add string lists for the forced PROJECT COLUMN statement, the ALTER lines and the ALTER-side PROJECT COLUMN, plus a bool for drop-create. The frame fills these, the same way it fills externalCreate. GetSourceCreate appends a "/" and the forced statement only when that list is non-empty. Two const getters, GetSourceAlterE and GetSourceAlterEPJCol, emit their lists only when the active page is External, so stale data is dropped if the user switches to another storage type. IsCreate returns externalDropCreate as its fallback. A test should pin the CREATE output with the separator, the ALTER passthrough, IsCreate turning true after Save once the flag is set, and empty output on the Normal page.